In the table-driven scoring tests, and in the similar loops across the test suite, each case's name is attached separately to every assertion with a streamed message. When a check fails, the case label appears only on that one assertion, and the pattern is noisy and easy to forget on new checks. Every failure inside a case should be labelled consistently, with a single statement per case.

Right now the loop in EachVerdictRule streams c.name onto each EXPECT_EQ: callLikely, confidence, evidence, and, for cases that are not likely, subtitle and alertTitle. EvidenceComesInFixedOrder does the same with a single-statement loop body. If someone adds another expectation and forgets the trailing message, its failure comes out with no indication of which case broke. I want the label to be set once at the top of each iteration. gtest's SCOPED_TRACE does exactly that. It pushes a trace that is printed with every failure while the object is in scope, and it is destroyed at the end of the loop body, so each case gets its own label.

In EvidenceComesInFixedOrder the for loop has no braces, so it needs a block, because SCOPED_TRACE must be its own statement. c.name can go in directly. The other suites need the same treatment. Where a label is built from parts, like owner and text or a quoted raw value, testing::Message composes it. The comparisons themselves stay exactly as they are, so the test outcomes do not change.